A JPEG of only a few dozen bytes can declare enormous dimensions, and the decoder then spends seconds and hundreds of megabytes padding out pixels that were never in the file. Such files should be rejected quickly as malformed, with an error that says the claimed size cannot come from so few bytes.

Today DecodeJPEG reads the header and checks the size with ImageSizeAllowed. That check only rejects pictures that are too large outright. A moderately sized claim, like 13315 by 4864, passes, then the pixmap is allocated and libjpeg is asked to decode. When the scan data ends early or hits a marker, libjpeg pads the missing data and keeps producing pixels until it has filled the whole frame. So the cost follows the claimed dimensions, not the file size. Lowering the absolute limit would break real large photos, so I tie the limit to the input instead. The best Huffman coding needs two bits per 8 by 8 block, so no genuine file comes close to 1024 pixels per byte. I compare w*h against bytes.size()*1024 in int64_t so the product cannot overflow. The check goes right after ImageSizeAllowed and before CreatePixmap, so nothing is allocated.

The error reads "malformed JPEG: WxH pixels cannot come from N bytes", which needs std::to_string. The test feeds the 37-byte file and expects the rejection text to contain "cannot come from 37 bytes".